The distribution map, with its colour bar, coordinate bars, axis titles, min/max labels, "Whole range" button and hit-testing, is built and driven inline in the main window. The sweep window draws its own separate map, so the two look and behave differently, and the sweep map cannot load a double-clicked point. The map should become one self-contained widget that the main window and the sweep window both use. The window tests should keep checking the same layout and drawing promises, reaching the map's parts through that widget rather than through main-window fields.

Today the window tests reach straight into the main window for the map: `form->pictureBox1` is the map picture, `pictureBox2` the colour bar, `pictureBox3` and `pictureBox4` the M- and M+ coordinate bars, `mplusTitle` and `mminusTitle` the axis symbols, and `minLabel` and `wholeRangeButton` hang off the same map area. They also call `form->mapCells()`, `form->mapImage()` and `form->showsWholeRange()`. All of these are public members of the window because the window owns the map: it builds every label in `buildLayout`, filters mouse events on the picture, and keeps the image, cell list, colour scale and cell window.

I am moving all of that into a `MapView` widget that the window creates in one line. The sweep window will embed the same widget under the object name "sweepMap", so the swept-values map gets the window's colours, tooltips and double-click loading instead of a parallel implementation. Once the window no longer declares the picture labels, `mapCells`, `mapImage`, `showsWholeRange` and the colour-scale and cell-window accessors, every use in these tests breaks, so the tests have to change with it.

One option is for the window to expose a `mapView` accessor and keep pass-throughs such as `mapCells()` so the tests hardly change. That would leave the window's surface as wide as before and defeat the point of the move. It is cleaner for the tests to find the widget and its parts themselves. I will add two small test helpers: `mapViewOf(form)` returns the window's map widget, and `mapPart(form, name)` finds a named child of the map and defaults to `QLabel`, with a `mapPart<QToolButton>` form for the button. The parts get readable object names: "mapPicture", "colourBar", "mMinusAxis", "mPlusAxis", "mPlusTitle", "mMinusTitle", "minLabel" and "wholeRangeButton". The assertions keep their meaning. The picture grows by more than 150 pixels on the large window, its pixmap matches its size, the colour bar spans the picture and is less than 40 pixels taller, the M+ bar's pixmap is as wide as the bar and wider than the picture, the titles stay within 2 pixels of the picture's centre, and the M- title ends left of the M- bar. The cells stay square through `cells().geometry()`.

On edge cases: a part the lookup fails to find would come back null and crash the test instead of failing it, so the helper should probably assert the child exists. `MapsOfThousandsOfValuesASideFitTheirArea` takes the map area as the picture's parent widget. That still holds only if the map widget keeps all its parts as children of one area widget, which I need to confirm in the new layout. The containment loop prints `objectName()` on failure, so the new names also make those messages clearer. `MapsOfThousandsOfValuesASideFitTheirArea` still clicks the whole-range button only when `showsWholeRange()` is false, and it still checks that the cell count equals (pmax+1)(mmax+1).

Beyond these tests, the header drops its map members, the `pictureBox1_MouseDoubleClick`, log-colours and whole-range slots, and the `QImage`/`QPixmap`/`QBrush` and `MapFigure` includes. Anything that saved the map figure, offered a file name or restored the colour scale through the window now has to go through the widget, and the save-map and view-menu code needs a look. The sweep test also changes: it finds the map by "sweepMap", expects six cells and computes cell centres from the geometry.

What these tests must pin down is that behaviour survives the move. The scroll-free layout at 1366×768 and the growth of the map alone on a large screen must hold, along with square cells, gray axis labels, and maps of up to 100000×40 or 2000×2000 cells fitting their area with one cell per value.